The bulk importer runs its own copy of the locked read-highest-then-insert logic for record numbers, so it duplicates the single-record save path. Imports should go through the shared numbering routine while still counting on from the run's last number. They should still never share a number with another desk.

Today InsertWithNextNumber takes the allocation lock, reads NextRecordNumber, checks the result with RequireNewRecordNumber and inserts. BulkImporter::importRow repeats all of that inline, because it also needs the number to be at least one past its own previous row. It takes max(srNo, next) unless next is below 1. begin() also reads the highest number up front to seed srNo_. I'd rather give InsertWithNextNumber an optional atLeast floor, defaulting to 1, than keep two copies in step. With that, the importer just passes srNo_ + 1, or 0 when srNo_ is already at int max. The up-front read in begin() is then unnecessary, so srNo_ starts at 0. RequireNewRecordNumber folds into the one caller and leaves the header.

The edge case is exhaustion. When next is below 1, the routine must keep it and raise, not let the max turn a 0 into atLeast. The same applies when atLeast itself is 0 after overflow. The single-record callers keep the default of 1, which changes nothing for them.

Tests should pin down several things. Consecutive bulk rows should number on from each other. Another user inserting past the run should make the run jump ahead. A full number range should raise without inserting. n should still be set when the insert fails.